The code-page conversion helpers (UTF-8 to and from Windows-1251 and CP866, plus case-insensitive text comparison) live under the platform layer. They are pure text functions, not OS access. Code that only needs text conversion should not have to depend on platform. Move them into their own text area.

Today every user of the code-page helpers includes "platform/codepage.h" and calls them as platform::Utf8ToCp1251 and platform::Cp1251ToUtf8, and the benchmarks use vpdir::platform::Utf8ToCp866. That covers tests, the GUI path helpers, the dbftool text I/O, the expression tests and the benchmarks. The platform file code calls them unqualified, because it sits in the same namespace. None of these functions touch the OS. So I am giving them a home in vpdir::text, with the header at "text/codepage.h". This is a plain rename with no forwarding shim, so nothing keeps depending on platform for text work.

Each caller has to switch its include and qualifier. In this check-digit test that means W() and the failure message in the Inn test. In this check-digit test, "text/codepage.h" simply takes the place of "platform/codepage.h" after "core/user_routines.h". The platform file code now needs text:: on Cp1251ToUtf8, Utf8ToCp1251 and CompareTextI. There, FullPath has a local variable named text, which would shadow the namespace, so I rename it to path. Behaviour must not change, and the existing tests should pass unchanged. Build files probably need a look too.